The resource generator produces no icons for the launcher's programs (Start, Oculan, Rewinda, Firmora), so the launcher has nothing to show for them. Each program needs its own round 48×48 icon on a transparent background, and the icons must be easy to tell apart.

Today the generator writes tree icons, name strips and slider thumbs into the client's res folder, but nothing for the programs the start screen offers. I plan to add a painter that returns one image per program name and have WriteResources save each one as a PNG. The path comes from a helper built the same way as TreeIconPath, res/<program>.png, so the writer and the preview sheet share one path. The preview sheet also gets these icons, enlarged twice, under a renamed heading.

The test should check the promises a user sees. Each icon is 48×48. It is transparent at the corner (0,0), which shows the shape is round and not a filled square. It is fully opaque at (24,4), near the top edge of the disc. It also must not equal any icon painted before it, so a painter that reuses one image for every program fails. The test uses the same four names as the sheet. The loop holds only earlier icons, so nothing is compared with itself.